Several simulated-host test fixtures each set up their own temporary folder for the updater's image file, and each does it differently. The image tests build a path from the test name under the gtest temp dir. The enumeration run tests use the fixture's address. Others use mkdtemp with their own prefixes. Cleanup order also varies. I want one shared way to give a simulated host a fresh, unique folder that is removed afterwards, and all these fixtures should use it.

Right now image_test derives from sim_test. In SetUp it builds a folder name from the current test's name, replacing '/' with '_', under ::testing::TempDir(). It creates that folder, points host.cfg.directory at it, and removes it in TearDown. It stores the path in its own member, folder. The transfer, update-run and enumeration fixtures each repeat the same idea with their own path schemes. The name-based and pointer-based paths are not guaranteed unique if runs overlap. mkdtemp is. So the shared fixture should be built on mkdtemp.

I'll add sim_folder_test next to sim_test. Its SetUp calls sim_test::SetUp, makes a directory with mkdtemp, asserts that it succeeded, stores the path in dir and sets host.cfg.directory. Its TearDown removes the directory and then calls sim_test::TearDown. image_test then derives from it. Its SetUp still does the firmware descriptor and buffer allocation after the base SetUp. Its TearDown frees image_buffer before calling the base TearDown. Uses of folder become dir, both in write_image and in the test that removes A0013431.128 before retrying. transfer_base keeps its own TearDown so it can release the host environment first. update_run and run_test simply drop their own setup code.

The tests themselves should behave as before: each one writes and reads its image file in a private directory. If mkdtemp fails, the base SetUp's ASSERT_NE returns early, and I should check that derived SetUps cope with that. The tests that remove and rewrite the file mid-test must still see the same directory.